Today a `save_upload` call only works if the file's bytes travel inside the JSON arguments as the `fileBytes` array, and the record is rejected when that field is missing. We want uploads whose bytes come separately from the record, for example streamed, to be accepted. The record should then need no `fileBytes`. Everything else should stay as it is: the same checks and failure texts for the other fields, and the same "File too large (limit … bytes)" message wherever the size limit is enforced. Large files then no longer have to pass through the JSON text.

The streaming JSON reader for `save_upload` records which fields it has seen in `seen_`. When the record object closes, it checks the first three entries of `kUploadFields` and fails with `missing_field` for any that is absent. That is why the bytes field is always required. `push_byte` builds the "File too large" text inline and stops once `file_bytes` reaches `kMaxUploadBytes`. Now that another path reads the bytes apart from the JSON, two things have to change. The record check must skip the bytes field on that path. The limit text must be available to that path too, so both places produce exactly the same message.

I'll pass an `UploadBytes` mode into `UploadReader`. When it is `apart`, the required-field loop starts at index 1, which skips index 0, probably `fileBytes`, and still checks the next two fields. I prefer this over a separate reader for the apart case because the object and array parsing, the duplicate-field errors and the invalid-value texts all stay shared. The mode defaults to `in_args`, so existing callers keep their behaviour. I'll also move the limit message into a free function, `file_too_large_text()`, and declare it in the header so the streaming path can report the same words. In apart mode a `fileBytes` that is present anyway still passes through the reader as before.

The test should cover several things. An apart upload with no `fileBytes` is stored at the expected size. One of exactly `kMaxUploadBytes` succeeds, and one a byte over is refused with the shared text. A missing `fileName` and a duplicate `kind` give the usual invalid-args messages. Finally, nothing is stored for any refused call.